When a map using the classic texture line (shift, rotation, scale) is saved back out, the texture axes and shifts that get written do not always match what the map compiler derives from that same line. A rotation just short of 180 degrees comes out as an axis of exactly -1. A tiny shift can collapse to 0. On faces far from the origin, the first error moves the texture by a visible amount. The compiler merges vertices by texture coordinate, so the second changes the compiled result. Saved files should carry the axes and shifts the compiler would compute, digit for digit.

Turning a classic texture line into explicit axes takes two steps. The exporter picks the base axes for the face, then rotates them by the stored angle, and the shifts pass through. The trouble is probably a mix of two things: how that rotation is computed, and how the numbers are printed. If the numbers are printed to a fixed handful of decimals, a cosine of -0.9999925 becomes -1 and a shift of 0.00004883 becomes 0. Computing the trigonometry purely in double can also drift from the compiler in the last digits, and that matters here because the test tolerance is 1e-7.

The compiler's arithmetic, as the test models it, goes like this. The angle is held as a float, widened, and converted to radians, and the cosine and sine are rounded back to float. A right angle has to turn exactly, so 90 degrees must give axes of 0 and 1, not a cosine of about 6e-17. So I want the exporter to follow that same sequence rather than doing "more precise" double math. More precision is not the goal; the goal is to be the same as what the compiler will see. Printing alone is not enough either. Widening the output without matching the computation would still leave last-digit differences and non-zero residues at right angles.

For the output format, the shortest form that round-trips a value is the right choice. It keeps whole numbers as "0" and "1", so the existing exactness tests that compare whole files are not disturbed. A small shift survives in exponent form, as 4.883e-05, instead of as a fixed-decimal zero. The edge cases I care about are three. The first is a near-180 turn, where the axis must not snap to -1. The second is an exact right angle, where the axes must be exact integers. The third is a shift below the old print precision.

The test builds a single box brush by hand. One face is rotated by 179.77775574 degrees with a scale of 0.2. Another has a rotation of 90 and a shift of 0.00004883. The rest are plain. The test saves the box through mapToMap and pulls two faces' axes out of the written text with a regular expression. For the turned face, it asserts that the first axis component is not -1. It then checks all six components against the float-rounded cosine and sine within 1e-7, with the expected layout c, 0, s, s, 0, -c derived from the south wall's base axes. For the right-angle face, it requires exactly 0 0 1 and 1 0 0, and it also requires the literal text "[ 0 0 1 0 ] [ 1 0 0 4.883e-05 ]" to be present. That pins down both the digits and the printed form of the shift.

The test needs <cmath> for the cosine and sine, and QRegularExpression for parsing the axes. Beyond the test, I should check whether the exporter handles base-axis selection anywhere else. If it does, any copy of the rotation logic has to follow the same rule.